When a firmware file's pages are longer than the device's, the device answers the last page before its end and treats the leftover byte as a command. Its refusal of that byte arrives after the answer, yet the CLI still jumps to the application and reports success. Flashing should fail with "Send Flash Page: Communication Error!" and never jump.

Today Bootloader::Run checks for an early answer while a page's data is being sent, and for a second answer right after the first. A device whose page is shorter than the file's answers before the page ends, and the check catches that case for pages that still have bytes to send. On the run's last page, though, the extra byte goes out and the answer is read. On a slow paced line the device's complaint about that byte arrives a millisecond later. By then Run has cleared FAt and sent CmdJump, and nothing reads what the device said.

The fix is a check before the jump. If the last step was Data and FPort.StrayBytes(boot::StrayQuietMs) finds anything, I treat it as an early answer: call AnsweredEarly, fail with the memory's Data failure, return CommunicationError, and never jump. I wait for the line to go quiet rather than peeking once, because at 9600 baud the stray byte comes late. A device that stays silent must not be failed by this.

The unit tests need a stray-only EEProm case that pins the failed step, the fault, page index 0 and no 'J' sent. The CLI test needs a 17-byte flash page on a 9600 simulated device and should expect status 1, the message, and zero jumps.